On passports and ID pages with coloured guilloche, stamps or marks, the grey image the MRZ reader works in shows that colour as dark. A red mark comes out almost as dark as ink and gets in the way of finding and reading the black zone. I want a colour-to-grey conversion in which coloured print and marks read as paper and only black print stays dark. This should work for both 24-bit and palette images. Existing callers should keep the current brightness-weighted grey.

Today ToGrey has one rule. It weighs red, green and blue by 0.3, 0.59 and 0.11, whether the colour comes from a 24-bit pixel or a palette entry. That is the colour's brightness, so pure red lands at 76, which looks like ink. The zone is printed in black, which is dark in every channel. Taking the lightest of the three channels therefore turns a mark that is light in any channel light, while black stays black. I add this as a mode argument that defaults to the weighted rule, so other callers are unchanged, and the MRZ page path chooses the lightest mode through a named constant.

The tests need to pin down both paths. The existing palette test gets a check that, read by the lightest channel, the red entry becomes 255 and the mid grey stays 127. A new 24-bit test builds a three-pixel row. The bytes are in blue, green, red order, and the row is padded to 12 bytes. The first pixel is red: it gives 76 weighted but 255 lightest. The second is pale blue paper, which reads 250. The third is dark blue print, which stays at 90. That is still lighter than its weighted grey, so it stays dark without matching the weighted value.